When the host supplies no procedure folder or no project folder, the paths for applicat.ini and KTProjekt.ktp collapse to a bare file name. Reads and writes then hit whatever file happens to sit in the program's working folder. A project setting could be written into a stray KTProjekt.ktp there. Without a folder from the host, these files should count as absent, and nothing should be written.

Separately, launching an external program gives the user no sign that anything is happening. The hourglass cursor should show while a program is being started or waited on.

ApplicatIniPath and ProjectIniPath simply concatenate MyGetVerfahrenDir() or MyGetProjectDir() with the file name. When the host returns an empty folder, the result is "applicat.ini" or "KTProjekt.ktp", a relative name that resolves against the process's working folder. Every reader of these paths then opens an unrelated file if one lies there. WriteStringToProjectIni is worse: IniFile would create or modify KTProjekt.ktp in the working folder.

I make both helpers return an empty string when the folder is empty, and I add a comment explaining why. An empty path is the natural "no such file" value. I could have the callers check the folder themselves, but then every caller would repeat the check and could forget it. Keeping it in the two helpers covers all readers at once. The transaction table path in another file gets the same treatment. Readers probably fall back to their defaults when handed an empty path, but I still need to check how IniFile behaves on an empty name. WriteStringToProjectIni gets an explicit early return, so nothing is written. That means a write is silently dropped, which I accept because the project has no folder to hold it.

For the hourglass, I wrap both ExecAndWait and Exec in a platform::ui::HourglassGuard, which needs the Ui.h include. Because the guard is scoped, the cursor comes back even on an early return. For Exec it only covers the launch itself, which is fine. I also add a short comment on skipping "." and "..". Tests should pin down three things: an empty folder yields an empty path from both helpers; WriteStringToProjectIni then creates no file in the working folder; and a non-empty folder still yields folder plus file name unchanged.